Warping rows through the mesh reprojection transform is slower than it should be. Every row first has its source positions converted into a small buffer of positions and failure flags, and only then is it sampled pixel by pixel. Samplers that can take a whole run of positions at once, such as the shading sampler, never get to use that ability on the mesh path. The rows should go through those run entries where they exist. The output must stay bit-for-bit what transform() gives each pixel centre, with no-data wherever the mesh has no source position.

Today meshRows sets up a stack buffer of 64 position pairs and 64 failure flags and hands the work to carriedRows. That in turn calls the mesh's transformRow and then samples each pixel from the buffer. transformRow walks the row by itself: a settle lambda turns each point's status into a flag, and a whole-call status flags every point. The walk already knows where a run of pixels falls under a single cell matrix. That knowledge is lost once everything is flattened into pairs, so a sampler with a run entry sees one point at a time. The shading sampler gains nothing on this path.

I want one row walk that both consumers share. It tells its caller what kind of stretch it has reached: columns outside the mesh, a span under a matrix, stored positions, or a single point that needs the exact path. transformRow then just writes pairs and flags from those callbacks. The warp gets its own receiver, which does four things. Outside columns get no-data. Matrix spans are expanded in chunks of 64 and sent to the sampler's run entry when HasSampleRun says it has one, or sampled point by point when it does not. Stored positions are sampled one by one, with a NaN pair meaning no-data. The exact path is computed per pixel. I prefer this to adding a run entry on top of carriedRows, because carriedRows only ever sees flat pairs and would have to rediscover the runs. It also keeps the property the existing comment claims: on pixel-centre rows the warp never calls the coordinate layer and allocates nothing, apart from the exact fallback.

That fallback is a problem for the move. exactPosition lives in an anonymous namespace beside the builder, and the mesh's internals are private. I have to expose the exact path as a named function, meshExactPosition, taking the internals. The transform also needs a protected static accessor for its internals, which the library's own row walk can reach and which returns null for a mesh without cells. transformPoint switches to the named function, and its behaviour stays the same.

Status handling needs care. In the exact path, a per-point failure such as kErrCoordTransformFailed must become no-data for that pixel. A status that batchStatus treats as belonging to the whole call, such as running out of memory, must end the rows and be returned. That matches how transformRow's settle lambda treated such a status, which flagged every point rather than one.

The test has to pin down equivalence, not merely plausibility. I build the mesh over a box that sits inside a 720 by 360 grid. Its low corner is at 30.5, 10.0 and its high corner at 690.25, 350.5, so there are columns and rows beyond the box on every side, and the fractional edges land mid-pixel. I also assert that buildMesh yields some exact pixels, so the per-pixel fallback is really exercised. For a scalar grid through BilinearSampler, which the test samples pixel by pixel, every output float must match the bytes of bilinear.sample at transform(c+0.5, r+0.5), or kNoData where transform refuses.

For the run path I shade unit normals through ShadingSampler into an opaque RGBA image. The fill colour has alpha 0, so a pixel that was wrongly left untouched or wrongly filled shows up in a memcmp against an expected image built point by point. Counting both sampled and unsampled pixels, and requiring each count to be nonzero, keeps the test from passing vacuously.